When the paging command line fails on the serial port, the port prints its own one-line diagnostic to stderr, and then the command prints its own message as well. Users get two messages for one error. The command should be able to report the failure only in its own words. Other callers should keep the current stderr output.

Today SerialPort::Fail records m_lastErrno and m_lastStep and then always writes a short line to stderr, which includes the errno and an optional ending. The paging command line already reads LastErrno() and LastStep() to write a message a user can act on, so the port's own line duplicates that message. Silencing stderr as a whole from the caller would also hide unrelated output, so I want a switch on the port itself. I'll add a per-object m_diagnostics flag that defaults to true, along with SetDiagnostics and Diagnostics accessors in the class.

In Fail, the flag must be checked after the errno and step are stored. That way LastErrno and LastStep stay filled in even when printing is off, which is the whole point for the caller. Existing users keep printing because the default is true. The paging command still needs to call SetDiagnostics(false), probably right after it constructs the port. A test should make Open fail with diagnostics off and check two things: stderr gets no output, and LastErrno and LastStep are still set. It should also check that stderr output is unchanged when the flag is left at its default.